The fault test for saves checks the steps the save took while the fault plan is still in force. Those checks, and any failure report they produce, run with faults armed and steps still being recorded. That can distort or hide the very mismatch being reported. The plan should end as soon as the save returns, and the checks should run afterwards with nothing injected.

Today the test opens a scope, builds a CFaultPlan for step k and the chosen error, calls Save, and then runs the ASSERT_GT, ASSERT_EQ and ASSERT_TRUE checks on plan.m_steps inside that same scope. The plan dies only when the block closes, or when an assertion returns early. Until then, anything the assertions do while the plan is live, such as writing a failure message, probably passes through the same hooks the plan watches. A failing check could then be faulted itself or add stray steps. I want the plan's lifetime to end right after Save, with only a copy of its recorded steps left to inspect.

I plan to hold the plan in a std::unique_ptr and make lResult a const taken from Save. Then I copy m_steps out through std::exchange(plan, nullptr). The copy is made before the temporary unique_ptr destroys the plan at the end of that full expression, so the vector is complete. All the assertions then index into that copy, named taken, under the same conditions as before. ASSERT_GT on its size still guards the access at k. A plain extra scope around just Save would also work, but it would force lResult to stay non-const and assigned from inside. The rest of the loop, from ++nFaults and the EXPECT_EQ on ExpectedCode onward, stays the same. The test should still pass on every failing step, and a deliberate mismatch should now report cleanly.